When a report is saved as PDF or PNG, there is no sensible default file name to offer. The user should get the layout's title, or its window name when it has no title, followed by the date. Characters that Windows or Linux cannot put in a file name need replacing, so that a name like "Boríték C6/C5" still saves.

Right now a Report carries only the window name. The layout's title never reaches the printing side, so nothing can build a name from it. I'll give Report a title field and fill it from layout.title() in prepare(). After that, a helper next to writePdf and writePng can build the name from the Report alone and a QDate the caller passes in. Taking the date as a parameter, rather than reading the current date inside, keeps the helper deterministic and easy to test. It returns no extension because the PDF and PNG writers take theirs from the path they are given.

The title is trimmed, and a title that is only whitespace counts as empty and falls back to the window name. I replace every character from the set / \ : * ? " < > | and every control character below 32 with "-". Accented letters are left alone. The date is formatted with Qt::ISODate. Tests should pin down the "Boríték C6/C5" case, the whitespace-only title falling back, and the exact date format. Whether the call sites that offer save names use the helper yet still needs a look.